The employee list on the main window has no menu of its own. Right-clicking a row or pressing the Menu key does nothing, and Ctrl+C on the highlighted employee copies nothing. Users want a context menu on the list, opened with the right mouse button or the Menu key. Every user should be able to export the current list to a CSV file and copy the highlighted employee to the clipboard. Full-access users should also be able to import employees from CSV, after which the list is rebuilt. The proposed export file name should say which kind of list it was.

Right now the constructor of frmMain wires the buttons, for example cmdPrintUpdateForms, which opens its own menu through ShowPrintUpdateMenu. The grid gets no context menu policy and no copy shortcut. The menu logic itself belongs in a separate helper that takes the context, the window, the list, the highlighted row and a position, the same shape as ShowPrintUpdateMenu. Here I only need to hook it up and supply what the window alone knows.

I will set the grid to Qt::CustomContextMenu and handle customContextMenuRequested. The catch is the Menu key. A keyboard context-menu event carries a position taken from the grid's own rect, not the viewport, so it may not point at any row. So if the position falls outside the viewport's rect, I replace it with the centre of the current index's visual rect and map it to global through the viewport. This is a heuristic: a keyboard position can still land inside the viewport. For the proposed file name I add ListTypeName(), which maps m_optionsPage->Options().optTypeList: 2 to "By Date of Employment", 3 to "By Age", 4 to "Birthdays", anything else to "Alphabetical". The rebuild callback after an import calls PrepareListOptions and then RefreshEmployeeList, so the list reflects the new records.

For Ctrl+C I attach a QAction with QKeySequence::Copy to the grid with Qt::WidgetShortcut. That keeps the shortcut from firing while focus is in the record page's edit fields, where Copy should copy text. It calls CopyEmployeeRow with grid->Row(), which is 1-based per the helper's contract. The helper has to cope with no valid row, and the menu disables Copy when the highlighted row is out of range.

Tests should open the menu both ways, by right-click on the viewport and by a keyboard event on the grid. They should check that the menu's object name is "menuEmployeeList" and that Import appears only at access level 4. They should also check that the export file name carries the list type, that Copy puts the highlighted row on the clipboard, and that an import refreshes the list.